Desktop notifications show page text wrongly on servers that do not interpret body markup: the body is always markup-escaped, so such servers display entities like "&amp;" literally. The body should appear as the page's own text on every server, whether or not it reads markup.

Right now make_notify_call always runs the body through escape_body_markup. That is correct for a server that reads markup, but a server that shows the body as plain text then displays the escape sequences instead of the characters the page sent. The fix is to escape only when the server reads markup. The freedesktop spec signals this with the "body-markup" capability, so I read the notifier's capabilities. If they are unknown, I treat the server as reading markup: escaped text is still shown as the text itself by such a server, while leaving text unescaped on a markup server could misrender it. I keep the summary as it is.

The notifier call moves onto the delivery worker, so the capability lookup happens there too. That means NotificationService::notify passes the NotificationData and the identity along and builds the call inside the job. Tests should pin down three cases for body_reading: nullopt gives Markup, a list containing "body-markup" gives Markup, and a list without it gives PlainText. They should also check that make_notify_call leaves the body unescaped under PlainText and escapes it under Markup.